Some source lines in the tag registration run past the project's column limit. The "openbrowser" registration in `CSystemTags::registerTags` is one of them. These lines should be rewrapped to the limit, with no change in behaviour. That keeps the formatter's output stable and keeps diffs and reviews readable.

In `CSystemTags::registerTags`, the call that adds "openbrowser" puts the name, the handler pointer and the whole `CTagCode{REACH_OUTSIDE, {{"url", CODE_VALUE}}}` on one line. That line is longer than its neighbours. The "callnative" entry below it already breaks after the handler and indents its `CTagCode` under the opening parenthesis. I am following that existing style rather than restructuring the call, for example by pulling the code description into a local. Only the line break changes, so the tag name, its reach and its single "url" value attribute all stay as they are.

The same kind of rewrap is needed in the other files with overlong lines: the `forEachCode` template, `sameWhole`/`holds`/`noteBlock`, and the code-walk visitor helpers. Since behaviour does not change, no new test is needed. The existing tag-table and name-key tests should simply still pass, and running the formatter again should leave these lines unchanged.